The language tests no longer hold now that the English module is built next to the program. One test still expects only Russian to be offered when the data folder has no module, which is no longer true. Two others delete or corrupt the English module in the data folder and expect an error, but an intact English module beside the program can still be offered and loaded, so those checks become unreliable. The tests should again prove their point: a module removed after start-up is reported, a broken module is refused, and in both cases the language stays Russian (1049).

Right now `installModule` copies `BELVANE_ENGLISH_MODULE` into the data folder as `Belvane_6x45_ENU.lng`, and `modulePath` always points at that file. `withoutModulesOnlyTheBaseLanguageIsOffered` relies on the test runner's own folder holding no module at all. Both failure tests touch that same ENU file and then trigger the menu item for 1033. They expect either the "not found" box or the "could not load" box, with `LanguageId()` left at 1049.

With an English module now built beside the program, these assumptions no longer hold. English is offered even with an empty data folder, so the "only the base language" test is simply false and has to go. For the two failure tests, removing or truncating the data folder's ENU copy probably leaves the program's own copy in play. Whether the menu item survives, or which file is loaded, then depends on lookup order, and that is the wrong thing for these tests to depend on.

I could try to hide or delete the module next to the test runner, but that means touching the build output from inside a test, which is fragile. A simpler route is to install the same English bytes under another language's code. The module file is just named by its code, so copying it as `Belvane_6x45_UKR.lng` should make the window offer language 1058, which exists only through the data folder. To do this, `modulePath` and `installModule` take a code parameter that defaults to "ENU", so the existing callers keep working. In the no-module build branch, `code` also needs `Q_UNUSED` next to `folder`. A short comment should explain why the tests use a different language from the one built beside the program.

There are two edge cases. In the deletion test I should first assert that `languageItem(*w, 1058)` exists before removing the file. Otherwise a missing menu entry would show up later as a null-pointer crash on `trigger()` rather than as a clear failure. The truncation test cuts the UKR copy to its first 40 bytes before start-up and expects the "Не удалось загрузить языковый модуль" box. I still need to check that the startup scan lists a language for a file that broken, since the test triggers 1058 without asserting the item first.

The tests should pin down several things: exactly one message box appears, its text begins and ends as expected, and `LanguageId()` stays 1049 afterwards. The other tests that switch to English and back can keep using the ENU default. Related work probably elsewhere covers English screenshots and keeping the language menu entries out of the Cyrillic-text check, since each language is named in its own tongue.